The suite handling only knows one suite. The check command, the skill loader and the pin updater each compare pins against the single recommended pin string. The updater also keeps its own pin and version parsing. Adding a second suite, or a new version of the recommended one, would mean editing every one of those places. The catalog listing also reaches back into the suite to sort itself. I want suites described in one place, looked up by pin, and upgraded by name and version, so that a new suite is a data change and not a code hunt.

Right now this file holds two fixed id arrays, k_standard_ids and k_skill_ids. It exposes them through recommended_v1_standard_ids, recommended_v1_skill_ids, recommended_v1 and recommended_v1_skills. Callers decide for themselves whether a pin means that suite. The check code rejects any pin that is not k_recommended_suite. It dedups by pin string and takes the repeated-pin id from recommended_v1_standard_ids().front(). The updater has its own Pin struct, split_pin, version_number and is_outdated, all hard-wired to k_recommended_suite. The registry includes the suite header only to reorder the catalog by the suite's id lists. But this file calls registry::standard and registry::skill, so the two modules depend on each other.

The root problem is that "which suite is this pin" has no single answer. I want a small table of Suite entries, each a pin plus its standard ids and skill ids, with k_recommended_pin as the one row for now. On top of it I'll put a lookup by pin that returns a pointer or null. The accessor for the recommended suite dereferences that lookup, so it relies on k_recommended_pin always being in the table. Standards and skills are then loaded from whichever Suite is passed. I'd rather keep one table than add more named functions like recommended_v2: the check and update code can then work over any suite without knowing its name. Pin parsing and version comparison move here too, so the updater stops duplicating them.

For upgrades I want a function that takes a configured pin and returns a newer pin for it, or nothing. A pin splits at its last "@". Without one there is nothing to upgrade. Versions count only as plain decimal numbers, and the comparison is strictly lower. So an equal, higher or non-numeric version gets no upgrade and is left for check to refuse. A different suite name is never matched. The function returns the pin of the first listed suite of the same name whose version is higher.

Other code has to follow. Check looks each pin up, reports unknown ones through one error helper, and dedups by Suite pointer. It should guard the repeated-pin id against a suite with no standards. The skill loader does the same. The updater calls the new functions, leaves items that are not plain string pins alone, and keeps only the first of each current pin using a set of seen pins. The registry stops including the suite header and drops its reordering, which breaks the cycle. The catalog then comes out in the embedded files' path order. Anything that relied on suite order probably needs a look.

Tests should pin down several things. Lookup finds the recommended pin and returns null for an unknown one. A pin with no "@" does not parse, and splitting happens at the last "@". The upgrade function moves a lower numeric version to the recommended pin. It returns nothing for an equal, higher or non-numeric version, for a different name, and for text without "@". Check still rejects an unknown pin and flags a repeated pin once. The updater rewrites outdated pins, collapses duplicates of each current pin, and leaves non-pin items untouched.